When a cell sits between a tristate bus and a protected pad (for example, an inverter whose input is a tristate buffer's output and whose output drives a bidirect pad), flattening places a sticky behind that cell. If the sticky is left straight (not negating) and later removed, it should not simply vanish. Doing so wires the pad directly to the bus, so the pad goes undriven whenever the bus is disabled, whereas the cell drove it at all times. The pad should remain driven in that case, while the negating case should still yield an inverter.

In remove_sticky, a negating sticky already resolves to an inverter. Any other sticky falls into the general rule: it becomes a buffer only when its input net has more than one load and its output net has more than one source, and otherwise it is removed and its two nets are merged. In the inverter-before-pad design, the sticky's input is the tristate buffer's output net and its output is the pad net. Neither count is likely to exceed one, so a straight sticky is probably removed. That ties the pad straight to the tristate bus. Electrically this is wrong: the cell the sticky replaced drove the pad continuously, but the bus does not drive it while the enable is off.

I add a case before the general rule. When the sticky is a plain C_STICKY, its output net is irreversible (the protected pad) and its input net is of type K_TRISTATE, the outcome is a buffer. I keep it that narrow rather than loosening the load and source heuristic, because that heuristic governs every other removal and relaxing it would leave buffers where merging is correct. A straight sticky between ordinary nets, or one driving a non-protected net, keeps its current behaviour. The negating branch comes first, so the inverter outcome is unchanged.

The test flattens the design and checks that one sticky appears on the tristate output net with negating weights, and that unprotecting it gives C_INV. It then reloads the design, toggles the sticky to straight and unprotects it. It checks that no stickies remain and that the cell is C_NINV with pins in and out and positive weights. Its input must stay on the tristate output net and its output on the pad, and those two nets must remain distinct.